The overlay of the batch's load/time curves in the statistics window and the report has two faults. First, every curve is drawn past the break and down to zero, because the record keeps its samples after the break. The curves should stop at the break. Second, each group's colour depends on which group the rows happen to reach first, so the colours do not follow the order the statistics list the groups in. The colours should follow the statistics' order (rate groups, then static levels) so the legend and the tables agree.

Right now ParseRecord skips the header and then reads every non-blank line as six tab-separated numbers, skipping blank lines wherever they fall. The record's layout has a blank line before the rate fit's stretch and another after the break. The samples after that second blank line are the fall to nothing. Since they are parsed like any others, every curve drops to zero at its end. The fix is to count the blank lines while scanning and stop at the first data line that comes after two of them. Trailing blank lines do no harm, and a record with a single blank line is read in full as before. The test fixture needs a break section with a sample after it, and the "bad" line has to move before the break so it is still parsed and still rejected.

The group order comes from the constructor, which appends each new group to m_groups in row order. I'd rather not rebuild the rows. Instead I'll pass the constructor an optional list of group names and stable-sort m_groups by each name's position in it. Names missing from the list sort to the end and keep their row order, and the default empty list leaves the current behaviour alone. A static GroupOrder helper builds that list from BatchStatistics: the rates from groups(), then the levels from statics().levels(). The header only needs a forward declaration. The headless Report command passes that order in. The statistics window probably builds its curves the same way and needs a look.

The test should check that groups() comes out in the statistics' order, for example 6 MPa/s before 60 MPa/s, even when the rows bring them the other way round. It should also check that the point counts are unchanged once the post-break sample is present.